When LH_EVAL asks for more points than MAX_BB_EVAL, MAX_EVAL or MAX_BLOCK_EVAL allow, the Latin-hypercube search draws the full sample anyway. It then evaluates only the first part of it, in trial-point order, so the evaluated points do not cover the box as a Latin hypercube should. A huge LH_EVAL is also drawn and held for nothing. The sample should be sized to the remaining budget so that every evaluated point belongs to a full, box-covering sample.

Right now LH::generateTrialPoints builds LHS with n and p straight from LH_EVAL. If the budget is smaller, the evaluator stops partway through the trial-point set. The test reflects this. It only checks "one point per slice" and the "No more points to evaluate (Algo)" stop reason when expectedEval equals p. The MAX_BB_EVAL 30 case is left with just the in-box check. I also can't simply filter the sample afterwards, because a Latin hypercube of p points cut down to k points no longer puts one point in each of k slices. So the sample itself has to be drawn at the smaller size. The evaluator control should report how much budget remains. It would take MAX_BB_EVAL and MAX_EVAL less the evaluations counted so far, and MAX_BLOCK_EVAL less the blocks so far times BB_MAX_BLOCK_SIZE. When no budget limits, it returns the largest size_t, so min(p, remaining) leaves p unchanged. If there is no evaluator control, I keep p. When the sample is cut, I report it at info level.

Once this is in place, every case should get exactly expectedEval points, one in each slice of each coordinate, and stop for lack of points. I would then apply both checks to all cases. I'd add cases to pin each budget down: an LH_EVAL of a million capped to 5 by MAX_BB_EVAL, MAX_EVAL 12 giving 12, and MAX_BLOCK_EVAL 3 with BB_MAX_BLOCK_SIZE 4 giving 12. The class documentation should state the cap as well.